Several object classes each carry their own private copy of the routine that reads the integer prefix of a client's written text. The copies have already drifted in naming and detail. We want one shared parsing behaviour, so that a malformed write is refused, and out-of-range values saturate, consistently everywhere.

In this file, ParseIntegerPrefix takes the text, runs std::strtoll on it in base 10, and returns false when no digits were consumed. Otherwise it clamps the result into the int32_t range. Two other files hold near-identical copies. One has the same name and does an explicit if/else saturation plus a stray errno reset. The other is called ParseInteger. The behaviour agrees today, but three copies invite divergence. A fix to how a bad write is refused (read as 0 instead, which could silently switch service mode off) would have to be made three times.

I am moving the function into a shared header, core/model/number_text.h, under the name ParseIntegerPrefix. I include that header here and delete the local copy. Callers in this file keep their spelling. The C_XDA and C_TAB callers switch from ParseInteger. The shared version must keep the rules the local copies follow: refuse text that does not start with a number, saturate at the int32 limits, and read only the prefix. A test should pin these down: leading blanks and a sign are accepted, empty or non-numeric text is refused, huge values clamp to max and min, and trailing junk is ignored.